The client keeps its own copy of the module's EZweb mail map and its line transcoding: a separate table type, its own setter, and its own plain search for ISO-2022-JP runs. It does this only to mirror what the module already does, and a large randomized test exists just to keep the two in step. Any change to the module's transcoding can leave the client quietly wrong. The client should use the module's map and transcoder directly, so there is one implementation. Reading the map from the settings file, and knowing whether a line changed, should keep working as now.

Today the client's MailCodeMap holds a 65536-entry uint16_t table that starts as the identity and is filled by Set. Its Transcode walks a line and finds each ESC $ opener, then the first ESC ( at or after the opener's third byte. It rewrites the two-byte pairs between them, returns whether any byte changed, and returns false when no map was ever set. FromSettings reads the settings file and fills the map from its mail map. The module's EzwebMailCodeMap and TranscodeEmojiLine do the same job with a faster search. They already agree, and the client's test asserts exactly that over thousands of random lines. So the duplicate exists only to be checked against the original.

The obstacle is the module's interface. TranscodeEmojiLine takes a std::string& and returns nothing. The client needs two things from it. First, it must transcode a span in place: a line appended into a larger output buffer at out.data() + at, and a decoded word payload. Second, it must learn whether anything changed, because the Rewriter sets bodyChanged and FindWords skips unchanged words. I'll change the module function to take char* data, size_t size and the map, mark it noexcept, and return bool. TranscodeRun writes every pair back unconditionally to stay branch-free, so I can't detect a change by comparing before each store. Instead it ORs web ^ code into an accumulator and reports whether that is nonzero. This keeps the loop branchless, and a map entry that sends a code to itself correctly counts as no change. Early exits for size < 2 or an empty map return false. That matches the client's old false for a map with no table.

On the client side, MailCodeMap becomes an alias for EzwebMailCodeMap, so callers and the test keep the name. An alias can't grow a static member, so FromSettings becomes a free function, ReadMailCodeMap, with the same contract. The two Transcode call sites switch to TranscodeEmojiLine with the map passed last. The constructors, destructor, moves, Set and Transcode definitions all go. Set on the module map tracks presence per slot, so empty() now counts distinct codes rather than Set calls. The only use in view is emptiness, which behaves the same.

Any other caller of the old std::string overload probably needs to move to the span form, or keep a thin wrapper. I still need to search the project for those before settling the signature. The client header also has to include wherever EzwebMailCodeMap and TranscodeEmojiLine are declared, since it includes no mail header now.

The equivalence test loses its purpose once both sides run the same code, so I'll remove it and its now-unused include. The structure test only needs ReadMailCodeMap in place of FromSettings. What a test should still pin down is the new return value: true exactly when the line's bytes differ afterwards. That should hold for identity entries, for runs with no closer, for an empty map, and for lines shorter than two bytes.